The LeastSignificantBits test pins down what klv_64LeastSignificantBits returns for inputs shorter than eight bytes, including empty data. That behaviour is not something we want to promise, so the test should check only full-width inputs.

Right now the test expects three bytes {1, 2, 3} to read as 66051 and empty data to read as 0. That fixes one reading of short input: the bytes are taken as a big-endian number with no padding concern. The cases I care about are the full-width ones. A nine-byte input yields its last eight bytes, 0x0102030405060708. Eight bytes of 0xFF ending in 0xFE yield -2, which shows the result is signed. I plan to drop the two short-input expectations and keep those two.

I don't want to add a new expectation in their place, such as requiring zero or failure for short input. That would pin a different choice instead of leaving it open. Callers that rely on short-input results probably need a look. The same trimming of over-specific cases is happening across the other test suites.